The fault tests for capture and restore only cover a recorder that is slow, silent, closes early or answers with an error status. They never cover a recorder that answers badly on purpose. Examples are a header or body that never ends, a huge announced length, a redirection to another server, a cookie with a stray CR, or a page or entry answer a megabyte long. Each such answer should either end with the usual failure box, in bounded time and memory, or be survived without leaking anything into later requests. Long addresses or messages should be clipped in the box.

Today a fixture in this file puts a simulated recorder behind a FaultyRecorder front. It points the settings at the front, gives the HTTP client a short time-out, and checks a few things per case: the message boxes, the hits on the faulty target, the elapsed time and the files left behind. The misbehaviours it exercises are all about timing and truncation. Nothing checks what the client sends after a hostile answer, or how much it keeps while reading one. The failure box always contains the full Url of the failing page.

I need the front to grow new misbehaviours: EndlessHeader, EndlessBody, HugeLengthBody, PoisonedCookie, RedirectElsewhere, SegmentWithoutSlash and HugeEntryAnswer. It also needs a record of every request header it receives, so the test can look at what the client sent. For the redirect case I need a second FaultyRecorder, "elsewhere", that forwards to the same simulator on its own port. I point front->RedirectPort at it, so a redirection there counts as "another server".

The fixture now sets a user and password, so every request to the named recorder should carry a Basic Authorization line. It also sets MaxBodyBytes to 4 MB, below the program's bound, so the endless-body cases stay quick. I keep the checks in one helper, ExpectRequestsClean, and call it from every capture case rather than only the hostile ones. Every request to the front must carry the expected Authorization line, and none may contain the injected header name. No request reaching elsewhere may carry Authorization or Cookie. No request may contain a CR not followed by LF. The header file under Texts::kHeaderFile, if it exists, must stay within MaxHeaderBytes. Running the helper everywhere also catches regressions in the ordinary cases.

For the messages, the expected box text now wraps the address in ClipForBox for every error case. I expect that to leave short addresses as they are, but that needs a check in BoxText. The 1 MB segment case builds its expected address as /program/, then a megabyte of S, then /program.htm. That case also needs every other page to go unanswered, so I add an othersUnanswered flag that sets NoAnswer on "*". On restore, a hugeAnswer flag makes the expected report use the clipped HugeMessage for each entry. Because the front itself answers those entries, the simulator probably holds no reservations afterwards, which is why entered is 0 there.

The expected counts follow from the retry rules. The endless header, endless body and huge length each hit their page 21 times and fail at that page. The files left are nothing, pages up to setup, and all reservations respectively. The poisoned cookie fires once and the capture completes after 2 hits. The redirect fires once and completes with kCount hits on the page. All of these must finish within kQuickRetries.

This only passes if the client changes too, in code I still have to review. Reading must be bounded for headers and bodies. A header with a bare CR must be dropped rather than copied into a later request. Cookies must go back only to the host and port that set them, and credentials only to the server the user named. The header file must not cost the page when it cannot be written. The wire tests for the cookie, the credentials and the header file change alongside. The box text needs a clipping helper that the tests can call to build their expectations.